The folder browser cannot take a root or initial folder longer than the shell's path limit of 259 characters. An overlong path should be refused with a clear error line naming the path. It must never be quietly cut down to a shorter path that names a different folder, and in that case no dialog should open.

BrowseForFolder takes a root and an initial folder as C strings and hands them to the shell's folder dialog, which works with fixed-size path buffers. I need to check how those strings reach the dialog. If they are copied into a MAX_PATH buffer with a bounded copy, anything past 259 characters is probably truncated, and the cut path may point at an unrelated folder. Truncating is worse than failing, so I want to check the length first, log "Error: <path>: the folder browser takes paths of at most 259 characters", and return 0 before any dialog is created. The caller's folder string must be left untouched.

Edge cases: root may be null or empty, and the initial folder may be null, so only non-empty strings get the length check. A test can use a 260-character path ("C:\" plus 257 characters) in three cases: as root with a null initial folder, as initial folder with an empty root, and as initial folder with a null root. Each case should return 0, leave folder unchanged, and produce exactly that log transcript, with no dialog left waiting for an answer.